An extreme calibration can give ComputeOD an OD that is finite in long double but overflows when the live table stores it as a float. It then shows as an infinity instead of the NoOD marker. Such values should become NoOD as stored, while RealValue stays finite.

ComputeOD applies the marker rule through std::isfinite on the long double shifted value (od minus baseline). A slope of ±1e300 in the coefficient row gives an od and a shift that are finite in extended precision, so Value keeps the number. The live table keeps the OD as a float, though, and there that value becomes ±infinity. The check is made on the wrong representation. I could clamp to the float range, but a clamped value would read as a real OD. Testing the value as stored, with isfinite on static_cast<float>(shifted), gives the existing NoOD path and changes nothing for ordinary values. RealValue is still assigned from od unchanged, so it stays finite.

The test goes in UndefinedODsBecomeTheMarkerInBothValues. It uses rowOf(1, {0, slope}) for both signs of 1e300, volume 10, frequency 2000, baseline 0. It checks that RealValue is finite and Value equals NoOD, and it prints the slope when the Value check fails.